Opening a design whose description, name or author is very long should still load the whole text and stay responsive. Today a memo line of up to 1000 characters without a blank still counts as ordinary, which is longer than any memo of the window shows even on the widest screen. The benchmarks also stop at 250000 characters, far short of the texts we want to cover.

The memo code treats text as holding an over-long line only when a run without a blank or line break is longer than LongestLine. I am lowering LongestLine from 1000 to 250, because no memo of the window shows a 250-character line even on the widest screen. The ltDescriptionInLongWords case of BM_OpenLongText builds a description from runs of exactly 1000 "x" plus a blank. That keeps each word at the threshold, the worst case that is still counted as ordinary. If I leave it alone, it silently turns into a long-run case. So the runs become 250 characters, repeated length / 251 times, to keep the same meaning against the new limit.

I am also adding a 4000000-character size to the ArgsProduct, so each text kind is timed far beyond 250000. The ltName case also covers the line-edit path. A separate test opens a 40000-character name and a spaced author of 40000 characters. It must pin down that both come back whole in the vehicle and in edTextName and edTextAuthor. Whether other callers rely on the old 1000 threshold still needs a look.